The register has no category column, so a transaction's category can't be typed in the grid. Also, changing the amount of a split transaction leaves its parts no longer adding up to the new amount. Users want to type a category in the grid. When a split's amount changes, they want its parts to follow the amount, either scaled in proportion or with the last part taking the difference, within the same undo step.

Today RegisterModel::CommitText handles the memo and the other text columns. When the amount column changes, it records one Change and then rebalances. Nothing looks at the row's category. A split row's parts therefore keep their old cents after a new amount is typed, and the register and the store disagree.

I'll route a Category column commit to its own handler, CommitCategory. That handler tidies the path, spells it as the list does, and refuses it for a split. For an amount commit on a split row (row.Category().IsSplit()), the parts have to follow the amount before Record. Doing that in a separate step would leave a window where the amount and the parts disagree, and would give undo two entries. So I pass a PartsFollow choice into CommitText, with Scale as the default, and call FollowAmount inside the same change. The intent is for the amount and the parts to form one recovery-journal entry. I'm probably relying on a ChangeBatch held in an optional for that. If the parts cannot follow, I restore the row's values from before and return Refused.

The grid also has to ask the user which way the parts should change and pass the answer through. Tests should check that an edited split amount lands as one history step, that undo restores the old parts exactly, and that a refused amount leaves the row unchanged.